When the program reads the clock more than once in a single step and gets different values, the recorder cannot write it down: it keeps only the step's last value and marks the recording inexact. On replay, every reading in that step returns the same time, so code that times itself within a frame takes a different path. Recordings should capture each distinct reading within a step, up to a sensible bound, so replay hands back the same sequence of clock values. Pacing the replay against real time must not disturb that sequence.

Right now `Recorder::ClockRead` ignores a reading equal to `clock_`. On the first differing reading in a step it saves `clockFrom` and sets `clockMoved`. Any later differing reading sets `inexact_` and updates `clock_`. At close, `WriteSetUp` and `CloseStep` compute the move as `clock_ - clockFrom`, so the line they write reflects the last reading, not the first. The cause is the format: the step has a single clock line, and the replay source's `Milliseconds` simply returns `world().clock`, so every read in a step sees one value.

My plan is to keep the existing `wait`/`clock` line for the first reading and add `then` lines. Each `then` line gives how far the clock moves on after one reading. The `Step` keeps `clockFrom` (set in `PumpBegins` from `clock_`), a count of `reads`, the `firstRead`, and a fixed array of 16 moves with `movesUsed`. When a reading differs from the last, I store `ms - clock_` at index `reads - 1`. I zero-fill any reads in between that didn't move, and advance `movesUsed` to just past it. Trailing reads that don't move cost nothing. Past 16, I still set `inexact_`. `ClockMoved()` becomes `reads > 0 && firstRead != clockFrom`. The header and `WriteSetUp` now use `firstRead` instead of `clock_`, and the `then` lines go out right after the clock line. That includes the header, since start-up reads can move too. I could have written a second full `clock` line per reading, but relative moves fit how the replay advances and wrap cleanly as unsigned.

`CloseStep`'s pass folding has to change. A step with only clock activity currently collapses into `AddPass(moved)`, but a pass can't carry `then` lines. So `onlyClock` also requires `movesUsed == 0`. The `moved >= 0x80000000u` fallback to an absolute `clock` line stays as it is, now based on `firstRead`. If the first reading equals `clockFrom` but later ones move, no wait line is written and only `then` lines follow. The replay then returns the unchanged clock first, which is correct.

On the replay side, `World` gets a ring of pending moves. `Milliseconds` returns the current clock and then applies the oldest queued move. This makes a reading consume state, so the pacing code in `Ahead` and `Pace` must stop calling it. I'm adding `Now()` to the source interface for reading the clock without consuming a move. The ring holds 64 entries against 16 per step. The parser that turns `then` lines into queued moves still needs a look and may need changing.

Tests should pin down these cases. Three distinct readings in one step produce a wait line plus `then` lines, with zeros for unmoving reads in between, and replay returns the same three values. A 17th moving read sets inexact. A step with moves is not folded into a pass. Pacing calls leave the queued moves untouched.